Calls to wait next event with a sleep value block for the whole sleep interval even when a visible window has an invalid region waiting to be redrawn, or when a scripted input feeder is active. The result is sluggish redraws and slow scripted runs. The call should only sleep when nothing at all is ready to be returned.

Right now run_toolkit pumps Qt events once. Then, if g_queue is empty, sleep_ticks is positive and the clock isn't fake, it arms a QTimer and blocks for wait_ms(sleep_ticks). Only after that does wait_next_event try take_matching and then make_update. So an update that make_update could produce at once, because a visible window has an invalid region, is still held behind the full sleep. A script driven through g_feeder always has its next step ready, yet it also pays the sleep on every call. The sleep decision looks only at the raw queue and ignores the other sources that can produce a record.

I'll pass the caller's mask into run_toolkit and skip the wait when g_feeder is set. I'll also skip it when the mask includes updateMask and some window is both visible and invalid. That window check goes in a small update_pending helper that walks window_list(). Gating on the mask matters: if a caller excludes updates, a pending update should not cut its sleep short, because make_update won't return one to that caller anyway. Keeping the check inside run_toolkit means the single caller only needs to forward the mask. Tests should cover three cases. A pending update under an update-admitting mask returns immediately. The same pending update under a mask that excludes updates still waits. With a feeder active, the call never blocks.